When saving a snapshot from the workspace fails, the user only sees "Snapshot cannot be saved." and gets no hint of why. If the failure comes from writing the file, the message box and the log line should also name the file and give the system's reason, such as a full disk or denied permission, so the user can fix it.

Right now Workspace::saveSnapshotCommand calls saveSnapshot and turns the boolean result into one of two fixed texts. That text goes to both line() and ui_.infoBox(). saveSnapshot used to write through an std::ofstream and returned only true or false, so the reason was lost. It now writes through OutputFile and can fill an OutputError (path and reason) through an optional pointer. The CLI snapshot command already passes one and reports it with reportOutputFailure, and the workspace should do the same. I'll declare an OutputError, pass its address, and keep the old success and failure texts. On failure I'll append a newline and then "path: reason", converting both with wide::fromUtf8, which needs the WideText include.

Some edge cases matter. If the file is null or not opened, saveSnapshot is never called, and the error stays empty. That is why I only append when saved is false and error.reason is not empty. In that case the message stays exactly as before. A test should check that a failed write shows the path and reason in the box and the log line. It should also check that the no-database case keeps the plain message.